The window renderer drives the platform window directly. It creates the window, installs a private client whose paint handler sends the "paint" event, and for modal windows tells the platform window to stay on top. This means windows inside the host's window and the interface's own top-level windows share no common content layer, and the renderer cannot reach one uniform view of its window. I want the window's content to be its own view that raises the window's events, whether it sits inside the host's window or in an own window. Modal own windows should stay above the application's other windows, and tear-down should go through one path.

Today CWindowRenderer owns a std::unique_ptr<CPlatformWindow> and a nested CPlatformClient whose paintPlatformWindow sets up an FPU guard and forwards a "paint" event to the renderer. createPlatformWindow calls CPlatformWindow::create in one of two ways. With a hostWindow it makes a child of the host at the origin. Otherwise it makes a window at originX/originY. Modal windows that are not embedded get setStaysOnTop. Every place that ends the window calls platformWindow.reset(). That ties event delivery to the renderer's private client and leaves no shared content object for the two window kinds.

I am routing both kinds through a content view. An embedded window gets a CWindowContentView made from this renderer and the host window. A window of its own gets a CWindowTopLevel whose content is such a view. The renderer keeps one unique_ptr of each, and at most one is set. platformWindow becomes a raw, non-owning pointer taken from whichever exists, so getPlatformWindow and existing callers keep working. A new getContentView returns the embedded view, or the top-level's content, or null. I considered keeping a single CPlatformWindow owner and wrapping it, but the top-level window has its own destruction rule (destroyQenWindow, with the content ending as CWindowContentView::destroy says). So the two owners stay distinct. The paint client and its FPU guard go away from the renderer, since the content view now raises the events. Whether that view keeps the FPU guard probably needs a check.

Tear-down needs care. The old reset in the popup-timer failure path and in destroyWindow becomes releasePlatformWindow. That function must null the raw platformWindow and release whichever owner exists through its proper route, without the content view sending "close-window" back into the renderer while it is being destroyed. If create returns null, platformWindow stays null and the existing fallback clears hostWindow and isEmbedded.

The modal path changes from setStaysOnTop to topLevelWindow->makeModalQenWindow(), guarded by topLevelWindow instead of !isEmbedded. Those conditions should be equivalent after creation, but the pointer is the more direct test. Mouse movement now arrives through the content view into onMouseMove. The cursor test window therefore calls markMouseMoved in an override, matching what the input dispatch does. The header gains includes for the two new types.

Tests should cover several cases. An embedded window yields a content view and no top-level window, and an own window the reverse. getPlatformWindow matches the content's platform window. After destroyWindow or a popup-timer failure, getContentView and getPlatformWindow are both null and no close-window event is raised. A modal own window is made modal. Mouse moves still mark hasMouseMoved.